When zelv.ini turns the boundary warnings on and a birth falls near a boundary, the chart page gives no sign of it. This matters when another reading, such as the neighbouring hour, would give a different chart. The comparison window and its printout already exist, but nothing on the chart page leads to them.

After a cast, the page should show a 「境界注意」 button under the chart boxes, but only when the warnings are on and a boundary alternative really changes the chart. The button should open the side‑by‑side comparison, and that window's 「印刷…」 should print it. The caption for an earlier reading must stay readable beside the button.

Today `ChartPage::ShowCast` fills the chart boxes and the layer view from the session, and does nothing after that. `Start` receives the settings path, uses it there, and does not keep it. The page has no control that warns about a boundary. The caption for an earlier reading, `asReadCaption_`, spans the full width under the boxes, at `kAsReadCaption` {0, 500, 564, 40}.

The pieces the warning needs seem to exist already. `LoadBoundaryWarnings` reads the switch from the settings file. `FindAlternatives` and `HasBoundaryAlternative` decide whether another reading changes the chart. `ChartComparisonWindow` shows the two charts side by side. What is missing is a trigger on the chart page and a route from that page to the printer.

I will keep `settingsPath_` from `Start` and read the switch again on every cast, rather than caching it once. That way a change to zelv.ini takes effect on the next cast. The button is created hidden in the constructor at `kBoundaryButton` (452, 503, 112×28). `ShowCast` then sets its visibility, and only tests for alternatives when `session_->HasChart()` and the warnings are on. Without an exact time the minute is passed as nullopt, so `FindAlternatives` falls back to the request alone. The button ends at x = 564, the same right edge as the caption. When the button shows, the caption narrows to `kAsReadCaptionBesideButton` (448), which leaves a small gap. When the button is hidden, the caption returns to full width.

`OpenComparison` builds a `ComparisonSubject` from the held chart:
- the request, and the minute of day when known;
- a `ChartSheetOf` sheet with the name and the hour-period text for `man.hourIndex`;
- the person line, taken from the centre age and sex labels;
- the corrected birth-time line, only when the exact time was corrected, and the exact place.

The window is deleted on close and opened window-modal. This keeps the held chart fixed while the comparison reads it, so the page cannot recast underneath the window. The page does not call the print module itself. It keeps a `std::function` that `TMainForm1::WirePrintButtons` sets, and that function routes through `ReportPrint(PrintModuleWithFooter().PrintChartComparison(...))`. The main form already owns printing with a footer, and this keeps the page free of that dependency.

A few other places must change with this. The header needs the new members, `BoundaryButton()` for tests, `SetComparisonPrint` and `OpenComparison`, plus a `QPushButton` forward declaration and the comparison print include. `DrawChartComparison` currently puts 「境界注意：」 in front of `c.reason`. I will move that prefix into the reason text, so the drawing prints the reason as given, and update the test fixture to carry the prefix. Whatever fills `reason` in the comparison window probably needs a look, so the printed line stays the same.

Tests should pin down the following:
- The button stays hidden when the warnings are off, when there is no chart, and when no alternative changes the chart.
- It shows after a cast near a boundary with the switch on.
- The caption width is 448 when the button shows and 564 when it does not.
- A click opens a window-modal comparison window.
- Its print action reaches the installed callback.
- The printed comparison still reads 「境界注意：」 followed by the reason, exactly once.